When a user prints to a file, the print dialog proposes a path in the home folder instead of the folder where the program's open and save dialogs start. A folder chosen for a printed file is also forgotten by those dialogs afterwards. Printing to a file should propose the dialogs' folder, and the folder of a file printed to should become where the dialogs start next, so the two stay consistent.

The file-dialog interface in this header only chooses files and save locations. Its start folder is private to the Qt implementation, and StartFolder is the last folder used or else the documents folder. The print dialog has no way to ask for that folder or to report one back. I plan two virtual hooks on CFileDialogs, GetStartFolder and NoteFolderUsed, with harmless defaults so other implementations still compile. I also plan two free functions beside SetFileDialogs, so print code can use them without knowing which dialogs are installed. With no dialogs installed, the getter should return an empty string, and an empty folder should not be noted.

On the print side, I'll fill Qt's "filename" field with that folder plus the existing file name. If there is no name, I'll use the document name or "print", then ".pdf". I won't overwrite an output file name the printer already has. After an accepted PDF job, I'll note the file's folder. A test with fake dialogs should check that both a cancelled and an accepted run propose the start folder plus Quiz.pdf. It should also check that only the accepted print-to-file run records its folder.